Saving a deep gray image (16-bit or float, with or without alpha) as PNG currently turns it into 8-bit RGBA before encoding. The pixels become colour, but the gray ICC profile the image carries no longer matches them, so the file is wrong or at least inconsistent. Deep gray should stay gray when written as PNG, keeping its alpha if it has one, so the gray profile still describes it. Separately, TIFF output ignores the requested output resolution. It should record the DPI the caller asked for, as the other encoders are expected to.

The PNG path in `OutputEncoder::encode_png` hands 8-bit images straight to the optimiser. For anything deeper it calls `as_rgba8`, which borrows the image when it is already `Rgba8` and otherwise builds an RGBA8 copy in `holder`. That is right for deep colour, but a `Gray16` or float gray image also becomes four colour channels. The comment I am adding says the gray profile "still describes" the gray result, so the gray profile probably travels with the output. Once the samples are RGBA, that profile describes samples the file no longer holds. The optimiser's note that gray pixels may be written as gray or colour samples doesn't help, because it only sees colour by then.

Rather than add a second helper next to `as_rgba8`, I generalise it into `as_layout(image, layout, holder, operation)`. It keeps the same borrow-or-convert behaviour and the same out-of-memory error, but calls `image.convert(layout)`. The AVIF path keeps its behaviour by passing `PixelLayout::Rgba8` explicitly. In `encode_png` I choose the 8-bit target from the source: non-gray goes to `Rgba8` as before, gray with alpha goes to `GrayAlpha8`, and plain gray goes to `Gray8`. Dropping alpha or forcing RGBA for gray would each lose something, so the three-way choice is the minimum. Deep colour without alpha still goes through RGBA, as it does today. I leave that alone.

The TIFF fallback currently passes only the image, its profile and the metadata to `codecs::encode_tiff`. I am adding `output_dpi` to that call. The signature of `encode_tiff` must accept it and write the resolution tags. That part lives in the codec, and I still need to check it matches how other formats treat the value.

Tests should pin down several cases. A 16-bit gray image with a gray profile written as PNG should decode back as gray with the profile intact. A 16-bit gray+alpha image should come back as gray with alpha, not RGBA. Float gray should also land in gray. Deep RGB should still produce colour output. A TIFF written with an output DPI should read back with that resolution.